If the user closes the main window while the start-up update check is still waiting for the gateway's VERSION answer, the program should not go on starting. It should fill no address list, show no message boxes and open nothing. Closing should end the program cleanly, not leave half-started work.

The start-up check sends VERSION and probably waits for the answer in a nested event loop while the splash is up. A close that arrives during that wait is delivered, but when the wait returns, the start likely carries on as if nothing happened. It would still load the address book into ListBox1, could still show message boxes, and could still open things on a form that is already closed. The fix is to notice the close when the wait ends and return early. That is better than cancelling the network request, because the window may close for reasons the request knows nothing about. The usage query from the account menu has the same shape: a close during the query should show nothing afterwards.

The test scripts VERSION with no reply at all. It then closes the form once the VERSION command has arrived, guarded so the close happens only once. It checks that Closed fired exactly once, that ListBox1 stays empty, that no boxes were shown, and that nothing was opened. The send tests assume that every connection comes from sending and that no QUIT is sent at all. Because the start-up check has its own connection and QUIT, those counts need to be taken relative to the state after Start.